Escape does nothing useful in our AppKit layer's modal UI. In an alert or sheet it should press the cancel button: one titled "Cancel", one the application counts as its own word for cancel (such as a localized title), or one whose key equivalent is Escape. If the alert has no such button, Escape should leave it up. While a sheet is attached, clicks on the window behind must not reach its controls. A closable panel marked to close on Escape should close through its close box, running whatever action that button has, and other windows must ignore Escape.

As I read the alert code, it probably answers only clicks and Return, and a sheet is probably just a child widget over the window. Nothing appears to stop a click on the parent's controls while the sheet is up. A user who presses Escape in a recovery confirmation expects to back out, and a stray click on "Recover" behind the sheet could start work the sheet is still asking about. So I treat both behaviours as part of one modal contract and test them together.

To decide which button Escape presses I follow AppKit's rules. A button whose key equivalent is "\x1b" wins. Otherwise a button titled "Cancel" counts. Non-English apps need their own word, so I plan a class-level hook, NSAlert::setCancelTitleTest, which takes a predicate over titles. The test installs one that accepts "取消" and clears it afterwards so later tests are unaffected. I keep the predicate inside the layer rather than hard-coding translations, since the application owns its strings. In the first three cases, Cancel, the localized pair and Save/Discard with the Escape key equivalent, the expected answer is NSAlertSecondButtonReturn. A lone "OK" has no cancel button, so Escape must leave the alert up and the completion handler must not run, which the test checks by `got` staying 0.

That last case is also where I test modality. While the sheet is attached, hasAttachedSheet is true. I use QTest::mouseClick directly on the widget of the "Recover" button behind the sheet rather than the driver's Click, which probably targets the control in a way that could bypass whatever blocks the click. The counter must stay 0. Then a real click on the alert's first button should deliver NSAlertFirstButtonReturn. After the loop the same button, clicked through the driver, must fire once, which shows the blocking is released when the sheet goes and does not leak into later use of the window.

For the driver I need a way to queue a key as the answer to the next alert, in the style of the existing scripted answers, so I plan AnswerAlertWithKey(Qt::Key_Escape). The alert then receives a real key event and goes through the same mapping a user would hit, instead of having its response set directly.

For panels I plan setClosesOnEscape on NSWindow. I route Escape through the standard close button rather than calling close directly, because the controls tests already care about a close box whose action was replaced, and the app relies on that to intercept closing. The test swaps the close button's target to a counter and expects Escape to run that action exactly once. It then restores performClose and expects Escape to hide the panel. A plain closable window without the flag must stay visible on Escape, so closability alone must not enable the behaviour.

What else needs a look: whether Escape inside an editable field on the panel should be consumed by the field first, how a sheet's event filter interacts with windows opened from the sheet itself, and whether the cancel-title hook should also apply to open panels. The tests pin the four alert outcomes, click blocking during the sheet and its release afterwards, and close-box routing for flagged windows only.